When the C tool dialog renews an album's store copy of a picture, the album window is still treated as unchanged, even though the album file on disk still holds the old picture. That window should show it has unsaved changes, so closing it asks whether to save rather than losing the update quietly.

Today renewStoreCopy builds an ImageFileIO and calls replaceStoreCopy for the album's picture. On failure it shows a message. On success it does nothing else. The refreshed store copy now differs from what the album file records, but nothing flags the album as changed. The new title marker (" *") and the save-on-close question in the child frame therefore never fire for this edit. Reading an album now marks it saved, and saving goes through saveWorkingAlbum, which probably clears the flag. So the missing piece is to mark the album dirty after a successful replacement.

I'll include the album-changes header and call markWindowChanged(*m_context.state.albums, album.viewId) only in the success branch. A failed replacement leaves the file and the copy consistent, so it should not flag anything. I key it by the album's viewId instead of marking the working record. The dialog may act on an album that isn't the active window, and marking by window probably also refreshes that window's title, though I still need to check that.

A test should show that a successful renewal makes the album report unsaved changes and a failed one does not.